Playing an entry whose tags have not been read yet stalls the GUI thread. The tag reader's ReadNow currently probes the file right there on the caller's thread, and that probe can involve opening media or extracting an archive member. The player calls it just before playing. The read should happen on the tag reader's own thread instead. It should go ahead of any background pass already underway, and callers such as the player should be told when the result lands, so they can refresh what they show. Tests need a way to wait for it.

Today TDisplayTag::ReadNow calls ProbeEntryTags synchronously with the entry's request, the temp folder and the stop flag. It then applies the result itself and fires OnEntryRead. The worker thread meanwhile runs passes. It keeps at most one pending pass and sleeps when none is waiting. Inside a pass it checks the stop and suspend flags and the top row before each job. So the only thing that avoids the worker is ReadNow, and that is exactly the path that runs on the GUI thread when the player asks before playing. A slow file or a large archive member freezes the window.

I want ReadNow to hand the job to the worker and return at once. The obvious shortcut, replacing the pending pass with a one-job pass, is wrong in two ways. It would throw away the visible-rows pass the user is waiting on. It would also be subject to the top-row check, so a scroll would cancel the player's request. Instead I add a separate FIFO of urgent jobs, a std::deque under the same mutex, with a PostUrgent that pushes and wakes the worker. The worker's wait loop now also wakes when urgent jobs exist. It takes a pending pass only if one is there, and it drains the urgent queue before running the pass. Inside RunPass I drain the queue again before each job, so an urgent entry goes ahead of the pass between two files rather than waiting for the whole pass to finish. I pull the try/catch around ProbeEntryTags and deliver out into a shared Probe helper, so urgent jobs get the same logging and the same "stays unread, tried later" behaviour.

Urgent jobs skip the top-row and suspend checks on purpose, because the player needs the entry regardless of scrolling. They do honour *stop. The urgent job is posted with serial set to entry->Serial and the request from TagRequestFor. Results then come back through deliver and Apply like any pass result. Apply's existing checks, that the entry is found by serial, that the filename matches, and that it is not already TagsRead, handle an entry removed meanwhile. They also handle one read by both a pass and ReadNow, so the second result is dropped. I'll reword that comment. Quit also clears the urgent queue. WaitIdle must treat a non-empty queue as busy, or a test could return before the job runs.

Since the caller no longer gets the result synchronously, it needs to hear about it. Apply gains an entryRead signal, emitted after OnEntryRead. The app connects it to TPlayer::EntryTagsRead so the player can update once the tags arrive. The header's ReadNow comment must now say the read happens on the worker and arrives with entryRead. The player's archive-extraction hook probably has to stop touching the list from the worker too. Elsewhere it is changing to capture only the temp folder name.

One edge case is Probe running while stop is set. ProbeEntryTags receives stop.get(), so cancellation still reaches the probe itself. Another is an urgent job posted while the worker sleeps with no pending pass. In that case the pass it builds is empty, and RunPass over no jobs does nothing. Nothing else in the loop should depend on a pass existing. I still need to check that default-constructing TTagJob in RunUrgent is valid.

The test should show that ReadNow does not block: TagsRead is still 0 right after the call. After WaitIdle and processing events, TagsRead should be 1, the total length should be right, and entryRead should fire exactly once for that entry. Using a media-access observer keyed to the asking thread's id, I can also show that media was touched, but never from the caller's thread.